Freeing a bullet and walking a group's live bullets are written out by hand in several places: the keep-in-box pass, enemy-bullet conversion, bullet cancel, item pickup, the miss clear-out and the per-actor bullet update. The copies have drifted. They use different rules for when to hide a bullet's model and different tests for whether a bullet is live. Petal bursts free the record without any model handling at all. I want one consistent behaviour everywhere, so that a fix in one place cannot be missed in another.

In this file, `KeepBulletsInBox` walks each owner group up to `GroupLiveEnd`, reading the bound once, and skips records that fail `IsBulletLive`. It then reflects bouncing bullets. It keeps periodic-turn bullets, in-box bullets, slot 1 group 20 during the Phantasm fight, and `MotionSetZSpeedAtAge` bullets at z ≤ 400. Anything else goes to a file-local `FreeBullet`. That helper hides the model when `groupType > 1 && groupType != 3`, then sets `age` and `lifeLimit` to `kFreedAge`. Elsewhere, `FreeBulletNow` hides the model only for `kGroupModelBeams` or `kGroupModels`, and other loops test liveness with `age < 0.0f`. I plan to move to the shared `FreeBullet` and `ForEachLiveBullet` in `bullets.h` and delete the local copy. Inside the lambda, each `continue` becomes a `return`, with the guards kept in the same order.

The risky part is the model-hiding rule. I still need to check that the shared condition hides exactly the same group types as `> 1 && != 3` for every type that can reach here. If it does not, this is a behaviour change and not a refactor. I also need to confirm the shared iterator's liveness test matches `IsBulletLive`, and find out whether it re-reads the live end on each step. Freeing does not fill new records, so either way is fine for this loop. The other call sites must switch over too, and `FreeBulletNow` must be removed. A test should cover each exception: periodic-turn bullets survive, the Phantasm group 20 bullets survive, and z-speed bullets at or below 400 survive. It should also check that out-of-box bullets are freed and that model groups get their model hidden.